A recording can be cut short when the machine idles into sleep. The power backend is only held near a scheduled task in scheduler mode, so a manual recording, or one that outlasts that window, gets no protection. Keep the machine awake for as long as any recording runs, however it was started, including the final finish done at exit. Also, when the program cannot set a wake-up alarm, the scheduler should tell the user in the panel instead of failing silently.

Right now Application wires the scheduler's hooks and the recording services, but nothing reaches the power backend when a recording starts or stops. BlockSleep is driven only by the scheduler's imminent state. I want the RecordingController to report every start and stop through a recordingChanged service. Application forwards that to power_->HoldForRecording, guarded by a null check, because power_ is only created in startScheduler. I keep the recording hold apart from BlockSleep rather than overloading it, so that releasing the scheduler's block cannot drop a recording's hold, and the reverse. The scheduler also gets a tellUser hook that routes its wake-unavailable note to panel_->reportError.

In exit(), power_ is currently reset before FinishAtExit. That means the final finish-and-catalogue would run without the hold, so I move the reset after it. It still comes after scheduler_.reset(), which probably uses the backend. Tests should check that the fake backend records "inhibit recording" and "release recording" exactly once per transition. They should also check that the wake notice is told only once, and only when logind is available.